The simulator takes any number for --baud, so a typo such as 12345 produces a line at an impossible rate and confusing garbled reads. The program should refuse a rate that a serial line cannot actually be set to, and also a non-numeric value. The error should name the option, the bad value, and the rates that are allowed.

The simulator already refuses malformed values for options like --line-time and --status-bits, and its refusal test lists each case with the expected fragment of the Russian error text. --baud is the odd one out: it probably only checks that the value parses as an integer and then passes it on to the rate logic, such as ReadAtRate and RatesFarApart. I'm adding a predicate, IsLineRate, next to those helpers. It accepts only the standard steps from 1200 to 115200. A range check would still let 12345 through, and a fixed list matches what real ports offer.

The option parser still needs a look so that it calls IsLineRate after parsing. It should report "--baud 12345: нужна одна из скоростей" for an unlisted number. For text like "fast" the message only has to start with "--baud fast", the same as the --line-time case. The test pins both of these cases in RefusesOptionsItCannotTake.